When a settings file has many keys written outside ASCII, such as German umlaut words or CJK names, key lookup slows down: names made only of such characters all land in the same hash bucket. Lookups should stay fast for these keys. They must still match without regard to case, exactly as today.

Today NameHash case-folds each UTF-16 unit but only feeds folded values below 0x80 into the FNV-style hash. That is correct, because names equal under sameName (a Qt::CaseInsensitive compare) always share their ASCII-folded part. It is also weak. "画像" and "画" both hash to the seed, and any two keys that differ only in non-ASCII letters collide. So a file with many such keys turns the unordered lookup into a linear scan. I want every folded basic-plane unit to count. The one thing I cannot fold unit by unit is a surrogate pair, because its halves fold as a single character. Those I skip rather than try to decode and fold code points, so equal names still share a hash.

Equality must keep implying equal hashes, so the test pins the cases that could break. "äPFEL" must find "Äpfel". The Kelvin sign U+212A folds to plain k and must find "Kelvin". "画像" must be found by its exact name, and the prefix "画" must not match it and must fall back to the default.